The bash completion script for fpgatool is kept by hand, and nothing checks it against the tool itself. When a subcommand or an option is added to fpgatool, the completion can quietly fall behind, and users then find that tab completion does not know about it. I want the test suite to fail whenever the completion stops offering every subcommand and every per-subcommand option that fpgatool's own --help output lists. It should also check the positional words completion offers: the register targets for read and write, and on/off for buttons.

Today the completion function, _fpgatool, lives in a sourced bash script, and fpgatool reports its verbs and options through --help. Nothing ties the two together, so drift is possible. The cause is structural: the completion is a second, hand-written list of the command-line interface. Generating the script from the tool would remove that, but it is a bigger change. A test that treats --help as the truth and compares the completion against it catches the drift at low cost.

To drive the completion I will run bash non-interactively. It sources the script passed in as $0, sets COMP_WORDS and COMP_CWORD by hand, calls _fpgatool, and prints COMPREPLY one entry per line. All words except the last are split by the shell. The last word is passed separately so an empty current word ("fpgatool ") still counts as a word. On the help side, a helper takes the lines after a heading such as "Subcommands:" or "Options:" up to the first blank line, and keeps only the first token of each. For options, a "-j,--json" token gives "--json". Continuation lines of a description do not contain "--" and are dropped. All of this depends on the layout of --help, which I should still check matches. Empty lines in the completion output are skipped.

For verbs, the completion may offer more than --help lists, so IsSupersetOf is the right check. For each verb's "--" completion I want an exact unordered match. That also catches an option that was removed but is still completed. I need ASSERT_FALSE on the verb list so that a change in the --help format cannot make the test pass with nothing checked.

Beyond the options, the test should fix the positional behaviour in order: the targets local, r0 to r3 and hpm after read, and the same after write even with -y and "--page 3" in front, so options that take a value are skipped properly. It should also check that nothing is offered once read already has its target, and that buttons offers on then off. The test needs the FPGATOOL and COMPLETION paths from the build, probably as compile definitions that the test's build setup has to provide. It also needs <sstream> and the gmock matchers in scope.